When I type a path into the settings save/load field and the save or load fails, the field closes and my typed path is thrown away. Then I have to reopen the field and type the whole path again just to fix a small typo. On a failure the field should stay open with my text, so I can correct it and retry.

Today, when Enter or the Save/Load button fires in path_field, it resets s.choosing and s.no_chooser before it calls run_transfer. So the typed-path row closes whatever the transfer does. run_transfer returns void. It reports the TransferOutcome to the status line and rereads the mouse after a load that sent anything. The caller therefore can't tell success from failure. I'll have run_transfer return outcome.done, and return false on the early exits: no device_handle, or outcome.lost. path_field will then reset the chooser state when the transfer succeeded. The profile name field already works this way: a refused name keeps the field open and the reason shows in the status line. So this is the same pattern, not a new one.

There is one edge case. If the device is gone, or the outcome is lost (which probably also drops the handle, but that needs a look), keeping the field open does nothing useful. So I also close it when app.device_handle is null after the call. A lost outcome that somehow leaves the handle in place would keep the field open. That seems acceptable. A partial load that sent some settings but isn't done still rereads the mouse and keeps the field open. Tests should pin these down: a failed save to a bad folder keeps typed_path and the field open, a successful save closes it, and losing the device closes it.